The header command tests only check what one run does to a module. They never say what a second run on the result should do, so a command that stacks a second author line or asks an unexpected question on rerun would pass. Each whole-module header test should also state the rerun outcome: the module stays the same with no boxes, a named set of boxes appears, or a rerun is deliberately not checked. The large-module test also builds its own editor, host and UI by hand, and that setup should come from the shared test scaffolding instead.

Today `ExpectModule<Editor>` takes the starting text, an action, the expected text and the expected boxes, and checks one run. For `InsertHeaderAll` that leaves idempotence to a single test, `SecondRunChangesNothing`, which has to feed `kThreeWithHeaders` in by hand. The shared helper in `header_test` is gaining a fifth argument that says what a rerun on the output should yield. I want every call in this file to state that expectation explicitly rather than fall back on a default, because a default would hide which tests actually care.

For the clean cases the answer is easy. `EachLandsDirectlyAboveItsDeclaration`, `SecondRunChangesNothing` and the test where the author line distinguishes a header from a comment all produce a module in which every procedure already has its author line. A second `InsertHeaderAll` should insert nothing and show nothing, so they get `Rerun::Unchanged()`. For `SecondRunChangesNothing` this looks redundant, but it costs nothing and it confirms that the output is stable under a third run too.

The failure tests are different. `DateFailsOnceUi` throws `VbError(1004, u"No date")` on the first `ShortDate` call only, so what a rerun does depends on whether the counter carries over and on which procedure is left without a header. Pinning that down would test the fake rather than the command. The injected-failure test, where the command ends and already inserted lines stay, has the same problem. I mark both `Rerun::NotChecked()`, which at least records that leaving them unchecked was a decision. This differs from the single-procedure tests elsewhere, where a broken clock has a deterministic rerun worth stating with `Rerun::Shows`.

Alongside this, the scaffolding is being consolidated. `BasicEditor` becomes `HeaderEditor`, and the recording UI the fakes derive from is now `testing::EditorUi`. `DateFailsOnceUi` therefore has to derive from `testing::EditorUi`, and its fallback has to call `EditorUi::ShortDate()`. `BrokenClockUi` is moving into `header_test` for the other files, but this file keeps its own once-failing variant because its behaviour is specific.

`LargestModuleGetsEveryHeaderInItsPlace` currently builds a `MemoryVBE`, adds module "Big", sets the pane, creates a `MemoryDesktop`, a `RecordingUi` and a `ModInsertHeader`, and calls `SetVBInstance` itself. I replace all of that with `testing::Editor<ModInsertHeader> e(LargestModule(), u"Big")` and use its `module`, `op`, `ui` and `vbe` members. The `ModGetProcsData` check still needs the UI and the VBE, so it takes `e.ui` and `e.vbe`. The remaining assertions, that no boxes appear, that the line count grows as expected and that `count` equals `kMaxProcs`, should stay as they are. I still need to check whether the shared editor sets an author name that this test previously left unset, since that could change the inserted lines.

The tests should pin down three things. A full-module run followed by a rerun leaves the text and the boxes untouched. The failure paths still report exactly their one box, and a rerun is deliberately not checked. The 300-procedure module still receives every header in place through the shared editor. The helper probably runs the rerun in the same editor, so its reference-count and unlocked-desktop checks should cover both runs. I need to confirm that before relying on it.